The word-vector cleaning lower-cases text without knowing which code page the text is in. Letters outside ASCII, such as Cyrillic capitals in ISO-8859-5 or UTF-8 text, may not fold correctly, and bytes like windows-1252's sharp s or multiplication sign risk being altered. Capital and small forms of a word should count as one word in every charset.

Today cleanWordVectorText receives only the place phrases and the buffer, so its lower-casing step has no information about the byte encoding. The caller already knows the page, because wordVectorCodePage picks one per charset: the first ISO-8859 page that holds all the text, else ISO-8859-9, else ISO-8859-1, or 28591 for other charsets. The simplest fix is to pass that code page into cleanWordVectorText. Lower-casing then goes through lowerInCodePage, which maps each byte to the lower-case byte of the same page. For 65001 it behaves like lowerUtf8. For a page the converter does not know it folds ASCII only. I am not hard-coding Latin-1 folding, because that gives wrong results for ISO-8859-5 and for windows-1252.

The header comment changes to describe the new parameter, and every caller has to pass the page. The existing cleaning tests now pass 28591, so their expected output should not change. New tests should check that ISO-8859-5 capitals fold to their small letters, that windows-1252 leaves the sharp s and multiplication sign alone, and that UTF-8 text is handled under 65001.